Describing a query's columns is slower than it needs to be. For every column it asks the driver whether the column can hold NULL and whether it auto-increments, and some drivers read the catalogue to answer. Ordinary queries never use either fact. Column descriptions should give only name, type, size and digits. The empty read of a table should still report nullability and auto-increment.

At present `Statement::DescribeColumns` calls `SQLDescribeCol`/`SQLDescribeColW` with a nullable out-parameter. Because some drivers call every column nullable there, it then also calls `SQLColAttributeW` twice per column, once for `SQL_DESC_NULLABLE` and once for `SQL_DESC_AUTO_UNIQUE_VALUE`. That means up to three catalogue-backed questions per column on every query, only so that `Column.Nullable` and `Column.AutoIncrement` can be filled. The only consumer that needs those facts is the empty read of a table (FactsOf). That path gets them through `EmptyField`, meaning the `FieldAttributes::IsNullable` flag in `Attributes` and the separate `IsAutoIncrement` member. I would still check how that path fills them before relying on it.

I could keep the fields and fill them lazily. Dropping them from `Column` is simpler, and it lets the compiler find any other reader. So I will pass nullptr for the nullable argument, which ODBC allows, and drop both attribute calls and both struct members. I also want to add a comment explaining why nullability is not asked for, so nobody adds it back. The recordset test that checked `Columns()[1].Nullable` has to move those checks onto `EmptyRead` of Orders. It should pin four fields: the first auto-increment, the second not nullable, the third nullable and not auto-increment. It should also check that the query's columns still resolve case-insensitively through `FindColumn("customer")`.